When OpenGL reports an error while pictures are uploaded or drawn, the game stops on a failed assertion. This happens even when the game could simply carry on without one picture. An error left behind by earlier drawing also gets blamed on whichever check happens to run next. A picture upload that the driver refuses for any reason other than lack of memory is treated as a fault. Even a refusal the game accepts leaves the texture it made in place. OpenGL errors should be reported with a clear note of what was being drawn, and the game should keep running. A refused upload should leave the picture cleanly unloaded.

Today every drawing path in the image code ends with ASSERT(glGetError() == GL_NO_ERROR). That covers Render, FlushBatch, the four-corner Render, RenderTiled and RenderTiledQuads. Upload asserts twice in the middle, once after glGenTextures and once after the texture parameters. At the end it reads glGetError once, returns false on GL_OUT_OF_MEMORY, and asserts that anything else is GL_NO_ERROR. So a driver complaint about a single frame or a single picture is treated as a program fault. The check also reads only one error flag, and it gives no hint of which drawing step was running.

There are two causes. The first is that an error may already be pending when a function starts. The assert right after glGenTextures would fire for something another part of the renderer did, and the final read in Upload could pick up a stale error and blame the upload. The second is that the out-of-memory branch returns false but leaves mTexture holding a generated texture name. The picture is given up, but its texture is never deleted. Any other refusal the proxy check did not foresee simply asserts.

I want one small helper shared by the renderer, which I'll call GLErrors. Clear(label) runs before a step whose outcome matters. It probably drains and reports any leftover errors under that label, so they are not pinned on the step itself. Check(label) probably drains every pending error, reports each under a short description such as "tiled picture in an atlas", and returns whether there were none. Draining in a loop matters because glGetError can hold more than one flag. I could keep the asserts and just widen the Upload branch. But that still stops the game on harmless errors elsewhere and still gives no context, so one place that reports and does not abort is the better fit.

In Upload I call Clear before glEnable, and drop the two asserts in the middle, since one Check at the end sees any error raised along the way. If that Check fails, I call glDeleteTextures on mTexture and set it to 0 before returning false. That way a refused picture holds no texture, and whatever calls Upload sees the same result as before for out of memory. Other refusals now take that same path instead of asserting. In the draw functions a failed Check only reports. The frame goes on, since nothing there can be undone.

The same pattern applies in the other users of these asserts. ScreenPictureCache::Store gets a Clear and a Check. On failure it resets mTextureSizeX and mTextureSizeY so that the texture is made afresh on the next call. Flag::Render replaces its two checks with one after the matrices are popped. RenderSys uses labelled checks for display set-up and screenshots. Once none of them need it, the include of utils/assert.h goes away, though Flag still keeps it. I still need to look at whether other renderer files carry the same assert, and what code that calls Upload does with a false return.

A test should pin down three things. When an upload fails, Upload returns false and leaves mTexture at 0, with the texture deleted. An error left over from before the upload is reported by Clear and does not make the upload itself fail. Check drains all pending errors, not just the first one. A draw that raises an error should also be reported with its label, without stopping the process.